Copying a file over an existing one is not all-or-nothing today. The old target is deleted before the copy starts, and the new data is then written straight into the target's name. If the copy fails partway, or the process is killed, the user ends up with a truncated target, or none at all, and the previous good file is already gone. I want the target to be either the old file or the complete new copy, never something in between. Replacing a read-only target must still work. A target that cannot be replaced should report the same kind of error text as a failed deletion does now.

Right now CopyFileWithOptions resolves the source and target to wide paths and reads the source's time and size. If the target exists, it removes it with RemoveFile. It then copies either in blocks through CopyInBlocks, when pauseMs is at least 1, or with a single CopyFileW. Finally it stamps the target with the source time. Every step after the removal writes into the target's own name. That means a copy error, a full disk or a killed process leaves a partial target, with the original already deleted. The early removal is exactly what makes the failure lose data.

My plan is to write the copy under a sibling name, the target plus a fixed suffix, so it sits in the same directory and on the same volume. Both copy paths write there and the time is set there. Only then does the finished file take the target's place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. I considered simply moving the RemoveFile call to after the copy. That still leaves a window in which neither file exists, and a kill inside that window loses both. A single rename does not have that window. The host implementation of MoveFileExW goes through rename, so an observer sees either the old file or the new one.

That host MoveFileExW refuses a read-only or directory target with ERROR_ACCESS_DENIED. So before the move I reset the target's attributes to normal when it exists, which is what RemoveFile probably did for read-only targets before. If the move still fails, I delete the partial copy and return "Unable to delete file; " followed by the system error text. Replacing the target stands in for the old deletion, so its failure should read the same way. I still need to check that this matches RemoveFile's wording. The header for the shim also needs the MOVEFILE_REPLACE_EXISTING constant and the MoveFileExW declaration.

There are two edge cases. First, a killed run can leave a stale partial copy, and it may be read-only because CopyFileW carries the source's attributes. So I remove it first, unconditionally, and return its error if that fails. I should confirm that RemoveFile returns an empty string for a missing file, since it was only called behind FileExists before. Second, the partial path is a few characters longer than the target, so it has to go through ToWidePath too. A path that fits only without the suffix now gets the path-too-long message. When CopyInBlocks fails, the partial copy stays behind until the next run clears it, while the target is untouched. The small-file pause at the end is unchanged.

Tests should pin down several things. A failed or interrupted copy leaves an existing target byte-for-byte intact. A successful copy leaves no partial file behind and carries the source's time on the final target. A read-only target and a read-only stale partial are both replaced without error. A directory at the target path fails with the deletion-style message and leaves no partial file.